Loading a scenario from disk into a document with no scenario yet is slower than it needs to be. The record is read into a scratch buffer and then copied into a freshly allocated scenario. A quick command-line run that opens one file should read it straight into place. A short or unreadable file must still fail cleanly.

Today ScenarioDoc::load allocates the Scenario unzeroed when there is none, then calls openScenario. That function opens the file, allocates its own kRecordSize buffer, reads into it, and hands the bytes to openScenarioBytes, which resets the record and copies it in. For a fresh, unshared record the buffer and the copy are pure overhead. I am pulling the open, directory check and read into a helper that fills any destination. Then a new openScenarioInto can read directly into fresh.bytes(), refuse fewer than kRecordSize bytes, initialize the side data and call lockdata. When a scenario already exists, load keeps calling openScenario, because that path leaves the record untouched on failure. The direct path cannot promise that.

On failure the fresh record holds partial bytes. load already resets scenario_ on error, so nothing half-read survives. The header comment has to state that contract. A test should read into a randomly filled record and get the saved bytes back, and a file one byte short must be refused.